In `OwnVersion`, the call to `FindResourceA` packs the resource type and the comment that explains it into one long line. The bare number 16 is hard to recognise as RT_VERSION at a glance. The code should name what it passes so it reads plainly. The version it returns must stay the same.

`OwnVersion` looks up the program's version resource with `FindResourceA`. It then loads and locks the resource and reads the VS_VERSIONINFO header. The type argument is `MAKEINTRESOURCEA(16)`, with a trailing comment saying it is RT_VERSION, all on one long line. Probably the macro RT_VERSION is avoided because it expands to the wide or narrow form depending on the build's character set, which would not match the A-suffixed call. So I keep the numeric form rather than switch to the macro. I give the value a named local, `versionType`, typed as LPCSTR, and move the comment beside it.

This is a readability change only. The same type value reaches `FindResourceA`, and nothing after the call changes. The null checks still hold: a missing resource gives a null `found`, and that falls through to null `loaded` and `bytes`. The other file in this cleanup splits an overlong one-liner across several lines instead. A test needs to pin down that `OwnVersion` still returns the file version from the resource.